Removing a large top-level group from the settings document, such as a long history, stalls the code that asks for the removal, because the whole section is freed on the spot. The group should disappear at once, and the cost of freeing it should come later, once the file holds the change.

Today `IniDocument::remove` handles a top-level name by calling `m_sections.remove(path)`. That destroys the `Section` right there, with every entry it holds. For a big section this freeing is real work, and it lands on whoever edits the document, probably under the document mutex and probably on the thread the user is waiting on. The writer already returns the outcome after each write, so the cheapest place to free is there. I find the section, move it into a new `m_removed` list and erase it from the map. A new `dropRemoved()` clears that list, and the writer calls it under the mutex once the write is done. The freeing still happens under the mutex, but on the writer's thread and after the file is written. A separate cleanup thread would add machinery the writer already gives me.

Readers must see the name as gone at once. Several removals before one write simply add up in the list, and they stay until the next write, or until the document itself goes. The `[General]` key for the name is still handled as it is now. A test should check three things: the removed name reads as absent straight away, the written file no longer has it, and a later write starts with nothing kept from before.